The dialog tests build their "Cut job" dialog in memory and open it through the indirect-template calls. As a result, the path most real code takes goes untested: a dialog constructed from a resource ID, loaded from the application's resource module, and created modelessly by ID. The tests also attach their scripts by class name, so they never show that a script can be bound to a dialog template ID. I want these tests to use a real compiled dialog resource from the test resource module, and I want them to confirm that the run log records which template was shown.

Right now JobDialog calls InitModalIndirect with a template that a static DialogTemplateBuilder assembles inside the test file. The control IDs come from a local enum: IDC_COUNT through IDC_SIZE, while OK and Cancel use the standard IDOK and IDCANCEL. The modeless test calls CreateIndirect with the same builder output. The scripted test hooks the dialog with SetDialogScriptForClass("JobDialog", ...). None of this touches the CDialog(UINT) constructor, Create(UINT, CWnd*), or the lookup of a template through AfxGetResourceHandle. That lookup is what application code actually relies on, so this is a coverage gap, not a defect in the code under test.

I plan to move the dialog into the test resource module. JobDialog will then construct with CDialog(IDD_JOB). The control IDs and IDD_JOB will come from a shared ID header, so the resource script and the test cannot drift apart. The in-file enum and the builder function both go away. The DialogTemplateBuilder include is probably still needed by other tests in this file, so I'll leave it for now and check later whether anything still uses it. For the resource, the simplest approach is to have the fixture load the DLL named by MFC_TEST_RES with LoadLibraryA in SetUp and point AfxSetResourceHandle at it. TearDown then restores the previous handle and frees the library. I'd rather not change the global application instance, because other tests in the suite depend on it. Restoring the saved handle keeps the override scoped to a single test.

Edge cases come mostly from the fixture's lifetime. If the library fails to load, ASSERT_NE in SetUp stops before the body runs. GoogleTest still calls TearDown in that case, so FreeLibrary needs a null check. The saved handle is only meaningful once SetUp has got past the assertion, and I'll keep that in mind when I look at what TearDown puts back after a failed load. The resource itself has to reproduce what the builder gave: the group and tabstop styles on the radio buttons, and the up-down control sitting immediately after the copies edit. Its auto-buddy behaviour depends on that ordering. If the order changes, the spin control picks up a different buddy, and the DDX expectations in the existing body would fail in ways that are hard to trace.

The scripted test should now register its script by template ID with SetDialogScript(IDD_JOB, ...) rather than by class name. That way the test shows the driver identifies a resource dialog by its ID. The run log should record the template ID, so I'll add a check that log[0].templateId equals IDD_JOB alongside the existing checks for scripted and IDOK. I need to confirm that the dialog driver actually fills in templateId for dialogs loaded from resources and not only for indirect ones.

The modeless test changes to dialog.Create(IDD_JOB, &owner). It keeps its checks that the HWND maps permanently back to the CDialog, that GetDlgItem(IDC_SLIDER) returns the subclassed m_slider member, and that the owner stays enabled. Those checks now cover the ID-based create path as well.

In other files, temporary CMenu objects are now cleaned up next to temporary GDI objects, both in AfxUnlockTempMaps and in CWinThread::OnIdle. That is related to general resource support rather than to this test. Still, it means a dialog or window with a menu won't leave temporary wrappers behind, and nothing in this test should rely on those wrappers surviving idle processing.